The D-Bus notices that OfferOnBus writes to the log are long and wordy. One covers the case where the bus name is already taken by another running copy. The other appears when hotkeys are unavailable. Both should be shortened to one compact line each so the log stays readable, and they should still tell the user the same essentials.

Today OfferOnBus logs two messages. When Register returns NameTaken, it says that the service name is already held by another program, guesses that a second copy is running, and says that corrections go to it over D-Bus. When registration succeeds but env_.keys is null or not Available, it says that Ctrl+Shift+C and Ctrl+Shift+X are unavailable on this desktop and asks the user to bind keys to the kBusService D-Bus calls in the desktop settings. Both are multi-clause Russian sentences that wrap badly in the log.

I keep the conditions and keep kBusService interpolated in both messages, and only tighten the wording. The taken-name case says plainly that another copy of the program holds the name and calls go there. The hotkey hint keeps both shortcuts and the service name but drops the trailing "in the desktop settings" clause. If any tests assert on the exact log text, they probably need updating. A test should check that each registration outcome still produces its message, with the service name included, and that Registered with working keys logs nothing.